The upload benchmark compares the queued WebDAV service against a plain curl loop. Both send the same 1,000 files to a local lighttpd. Today each side's result is the best of several whole runs. A single slow moment anywhere in a run, such as a brief spike of load on the machine, spoils that whole run for one side, so the reported numbers jump around and can favour whichever side got lucky. The result should resist passing load, so that repeated invocations give a stable, fair comparison. Within each run, each side should also go first equally often.

Right now each run sums the time of every block into oursRun and baselineRun. After the run, the code keeps the smaller of that total and the running minimum. A whole run is the unit of selection. One disturbed block makes the whole run lose, even if every other block in it was clean, and across several runs it is likely that every run has at least one such block. The order is also fixed per block index: even blocks send plain first, odd blocks send queued first. Block b therefore always has the same side first in every run. For a given block, the "goes second" penalty always lands on the same side.

I'll move the minimum down to the block level. I keep a vector of best times per block for each side, sized kFiles / kBlock and filled with 1e300. I update each entry with std::min after every timed block, then sum the per-block bests once all runs finish. That needs <algorithm> included explicitly rather than relying on it coming in through another header. Taking the median per run would also smooth spikes, but with few runs the minimum per block is simpler and matches the existing "best of" idea. For the order I'll use (run + b) % 2. Each block then alternates which side goes first across runs, and within a run the sides still alternate block by block. With an even kRuns each block has each side first equally often.

The loop now derives first from b, so kFiles must be a multiple of kBlock, or the last partial block is silently dropped. I should check that the constants satisfy this. Failures keep counting across all runs as before, and the final check on leftover records in kActionList is unchanged. Any check should confirm that the sums cover all kBlocks entries, and that no entry is left at 1e300 when kRuns is at least one.